The SQL storage benchmark shows only steady-state passes of the writer, 50 records per device. It says nothing about the case that matters most after a database outage: the queue the writer has built up and must drain once the connection comes back. The benchmark also gives no floor to compare the writer against, so there is no way to tell whether the writer's throughput is close to what PostgreSQL can take or far off. I want the benchmark to report how long that full backlog takes, set beside a plain bulk load of the same rows.

At present the benchmark creates the device tables in a first pass and then times `writer.execute()` over 50 queued records per device. It runs this once with the tables being created and once with them already present, and prints records per second. Those figures describe a normal pass. They miss the backlog case, where each device has on the order of 1,000 records waiting. They also give no yardstick: a rate in records/s means little unless I know what the server does with the same rows through its fastest path.

That fastest path is COPY. So the floor I want is the same number of rows, built as COPY text and sent with one COPY per device. It goes into tables of the same shape: a non-null "StartTime" timestamp and one nullable double precision column per item in `config.device_items[d]`. I create them under a "floor_" prefix on a separate `Connection`, so they never mix with the writer's tables or its connection. I build the rows with `CopyRows` and `timestamp_text`, which is why the benchmark has to include the wall-time header. I keep the COPY text building inside the timed region, because the writer also pays for formatting its rows, and leaving it out would make the floor look better than it is.

Running the two back to back once would be misleading. Each load leaves work on the server, such as autovacuum of the fresh rows, and that work lands on whichever measurement runs next. So I run 3 rounds and alternate the order: the queue drain first on even rounds, the COPY first on odd ones. Each round also repeats the ordinary 50-records-per-device pass. I report medians, so that one noisy round does not decide the figure. The `t` counter moves forward past every batch, by 50 and then by `queue_per_device`, so timestamps never repeat between rounds. I start it at `t0 + 100'000` to stay well clear of the earlier passes.

The queue case also exposes a cost in the writer itself. Before this change, `add_record` calls `m_owner.note_pending(this)` on every record. With 1,000 records per device, that is a thousand notices for a writer that only needed listing once. I only notify when `m_pending.rows()` has just reached 1, since a writer that already holds rows is listed already. This rests on an assumption: the owner must forget a writer once its rows are flushed or taken, so the next first row lists it again. I still need to confirm that in the owner's code, in `flush()` and wherever the pending list is cleared. If the pending rows survive a lost connection, as the comment says, the writer must stay listed in that case too.

For edge cases, the median helper takes its vector by value and picks index `size/2`. With three samples that is the middle one. The throughput figures divide by milliseconds converted to seconds, and that is fine at these sizes. The records-per-second figure for the drain uses `queue_per_device * devices` as its count. That matches the rows COPY sends, so the two rates can be compared directly.

The benchmark itself only prints figures. What a test should pin down is the listing behaviour. A writer given several records must be noted exactly once. After it flushes, whether because it reached `sql_batch_rows` or through execute, a new record must list it again. And no queued record may be lost when a device gets many records between executes.